The channel table, the main window and the transfer code are moving from a separate memory image and band table to a single shared document. The grid test fixture still builds its own image and bands and constructs the grid from those. It needs to build the grid from a document like the application does, and tests need a way to load fixture bytes into that document.

Right now GridFixture fills `bands` with ResetBandTable, fills `image` with LoadDefaultImage, and builds `ChannelGrid(image, bands)`. ChannelGrid now takes a Document, as frmMain and the demo already do. So I'll build the grid from the fixture's `document` and drop the defaultimage include, since the fixture no longer sets up defaults itself. I expect the Document constructor to supply the default image and bands, as the demo relies on `Document document;` directly. I still need to check the header for how `image` and `document` are declared.

Tests that program channels into `image` and expect the grid to show them now need to push those bytes into the document. I'll add `reload()`, which calls `document.replace(image.bytes(), kUntitled)`, the same call FileCommands uses for a new document. Replacing the document should probably also reset its undo history and the modified flag. That is the behaviour tests should pin down: after reload the grid shows the programmed channels and nothing is marked modified.